Keyboard and screen-reader users cannot work the app's custom widgets properly. Buttons give almost no visible sign of focus, and the focus tint looks like the hover veil. Enter does not press a focused button. An icon-only button has no name a screen reader can read, and its tooltip appears only on mouse hover. Scroll areas sit in the tab order as empty stops. The password reveal button cannot be reached by keyboard. Text fields are not named by their labels. Paragraph text changes are never announced. Everything should be usable and announced without a mouse.

Today `Boton::paintEvent` marks keyboard focus by filling the shape with `color_texto_` at 0.1 opacity. That is nearly invisible on many fills. It also looks much like the hover veil that `superposicion` lays down, and like the filled look of an active entry. A user tabbing through the screen can't tell where focus is. I want a distinct ring instead: a 2-pixel stroke inset one pixel from the edge, with the corner radius reduced to match. It uses no brush and is painted at full alpha. The colour question is icon-only buttons. For them the visible content is the icon, so the ring takes `color_icono_` when there is an icon and no text. Otherwise it takes `color_texto_`. I force alpha to 255 so a translucent content colour does not weaken the ring. The header comment in the class declaration should say that focus is now a ring, unlike the veil and the fill.

QAbstractButton activates on Space only. Users expect Enter to press a focused button too. I'll override `keyPressEvent` so that Return or Enter with no modifiers calls `click()` when enabled. The event is accepted even when the button is disabled, so it doesn't fall through to a parent. With modifiers, the key still goes to the base class, so shortcuts and other bindings keep working.

Icon-only buttons have a tooltip but no accessible name. A screen reader would announce a nameless button. The robust hook is `event` catching `QEvent::ToolTipChange`: whenever the tooltip is set and the button has no text, I copy it into the accessible name. That covers tooltips set in factories like `boton_icono` and any set later. For keyboard users the tooltip should also appear on focus, as it does on hover. In `focusInEvent` I only do this for Tab, Backtab or shortcut focus, not mouse or popup focus, so clicking doesn't pop tooltips. The catch is that QToolTip hides itself on focus events, so showing it right away gets undone. A zero-delay single shot shows it once the focus change has settled, below the button, and only if focus is still there. `focusOutEvent` hides it, but only if the visible tooltip is ours, so it doesn't kill a tooltip that belongs to someone else.

Elsewhere, `desplazable` creates a QScrollArea that takes focus by default. It becomes an empty tab stop between real controls. Setting `Qt::NoFocus` fixes that; the content inside still takes focus. The same applies to scroll areas built directly in other views, which need the same line. In `CampoTexto` the editor should carry `op_.etiqueta` as its accessible name. The password reveal button was explicitly set to NoFocus. With proper focus visuals and Enter handling, it can now join the tab order, so that call goes. `Parrafo::setText` should post a NameChanged accessibility event so live text updates reach assistive technology.

Edge cases: a zero or tiny radius is clamped to 0 after subtracting one. A button that loses focus before the single shot fires must not show a tooltip, which the `hasFocus()` check handles. A button that has text keeps whatever accessible name it gets from that text.

Tests should check several things. Enter and Return emit `clicked` on an enabled button. Nothing is emitted when the button is disabled or when modifiers are held. Setting a tooltip on a textless button sets its accessible name. Scroll areas from `desplazable` report NoFocus. A CampoTexto editor's accessible name equals its label. A pixel check could confirm the ring differs from the hover rendering.